The chart drops below the result table too readily: the pane moves it under the table unless 600 pixels remain beside it. When it does move below, the split gives the table and the chart equal heights. I want the chart to stay beside the table at more moderate widths. When it does go below, the table should keep the larger share, since the table is the main thing users read.

Today PlaceChart compares the room left beside the table against kReadableChartWidth, which is 600. If that room is enough, the table gets tableWidth_ and the chart the rest. If not, and the chart has just moved, the splitter is set to both / 2 and both - both / 2. A chart that is wide enough to read in fewer than 600 pixels still gets pushed under the table. After that, the table loses half its height even though it holds the actual figures. I'll lower the threshold to 520. I'll also make the stacked split 3/5 to the table and the remainder to the chart. Computing the chart's part as both minus the table's part keeps the two sizes summing to both, even with integer rounding.

The options panel's lowest size changes alongside this, to 520 in another file. Whether that interacts with the window's minimum sizes still needs a look. A test should check three things. At a width just at or above 520 beside the table, the chart sits beside it. Just below that, it goes underneath. When it moves below, the two splitter sizes add up to the total, with the table's part equal to both * 3 / 5.